The description of how a backup folder lies on the drive is scattered today. The staging code owns the snapshot file names, the snapshot.ini text and the checksum line, and readers such as snapshot listing reach into the job layer to get them. We want that on-disk format described in one place that every reader and writer shares, so the listing, verification, staging and retention code cannot drift apart.

The snapshot listing test builds fixture snapshots with SnapshotIniText, which it gets through "job/staging.h". That function takes positional arguments: the config id, the creation time, and optionally the file and database counts. The older fixture passes only the id and time to stand for a snapshot made before counts were recorded. I am moving the format knowledge, meaning file names, ini text, the checksum line and ownership checks, into a repository layer with its own format header. In that header SnapshotIniText takes a SnapshotIni struct, whose files and databases are optionals. A struct is better than more positional overloads because one type then serves for both writing and parsing, and a missing count is an empty optional rather than a magic value.

For this test that means including "repository/format.h", pointing the staging include at its new place under repository, and brace-initialising each fixture, e.g. {kId, 1} and {kId, 2, 10, 1}. The older snapshot still has no counts, so the listing should keep showing it as a snapshot made before counts were recorded. The foreign and unfinished entries and the log verdicts should come out as before. The staging and retention tests need their own include moves and call updates.